The transcript cards don't hold anything today. Each paint call is handed a record's content and a selected flag. The list model only answers with a yes/no for whether a row is the processing card. I'd like each row to hold a card item instead. The item shows one record, follows its row's selection (thicker border, selected fill), and when reused for another record shows only that new record, with nothing left over from the old one (for example the pin). The model should report which kind of card each row holds, so the view can grow more card kinds cleanly.

Right now `TranscriptCardView::paint` and `ProcessingCardView::paint` are static functions. The transcript one takes a `Content` and a `selected` bool on every call. `TranscriptCardModel` caches one optional `Content` per record in `m_contents`, and `IsProcessingRole` returns a bool. The delegate reads that bool and calls one static paint or the other. Selection is therefore never state: it is worked out at paint time. "What a row holds" is only a Content struct plus a flag. That makes it awkward to reason about reuse, and the kind of row is a yes/no rather than a name that can grow.

I want views that own their state. The transcript view gets `configure(record)`, which assigns the whole `Content` in one step, so a reused view can't keep the old `pinned` or text. Both views get `updateSelection`, which swaps a small `CardLook`: a 1-wide border with the normal background when unselected, and a 2-wide border with `backgroundSelected` when selected. The processing card's unselected border is a faded accent. Thin item types wrap each view, keep `isSelected`, and push selection into the view. Each carries a string identifier. The model's role becomes `ItemIdentifierRole` returning that string.

I could have kept the static paint and only added the identifier role. That would still leave selection and content as loose arguments, with nothing that ties a record to a card instance. Caching items instead of contents in the model also lets `content(row)` go through `cardItem(row).view().shownContent()`, so the existing display text path keeps working. The delegate copies the cached item and sets selection on the copy. That way the model's cached item is probably never changed by painting, which matters because `cardItem` is const and the cache is mutable. `setResults` and `append` have to assign or resize `m_items` just as they did `m_contents`.

The existing line-feed test has to move to the instance API: build a view, configure it, then paint. The new test configures a pinned record and then an unpinned one on the same item, and checks that neither the pin nor the old text survives. For selection, I sample the pixel at the top edge in the middle of the card, which is border in every look. Selecting must change it, and deselecting must restore exactly the unselected pixel. The processing card must also change when selected, and its unselected border must differ from the transcript card's. Finally, with the processing card shown, row 0 must report the processing identifier and row 1 the transcript identifier.